At startup the about box is always created, even when the user has turned the splash off. A start without a splash should not build a dialog it never shows. Startup should do only the work it needs, and a quiet start should stay quiet.

Right now main puts a TAboutBox on the stack unconditionally. It stores TAboutBox::SplashWanted() in a bool and checks that bool twice, once for ShowSplash and once for FinishSplash. So whenever the splash is disabled, the widget is still constructed and torn down for nothing, along with whatever its constructor loads. I could make the constructor itself lazy. But TAboutBox is probably also the ordinary About dialog elsewhere, so I would rather leave the class alone and change only this call site.

I'll hold it in a std::unique_ptr and create it only when SplashWanted() is true. The empty pointer then takes the place of the separate bool. This needs the memory header.

Lifetime stays the same. The pointer lives in main's scope until app.exec() returns, so the splash is still alive when FinishSplash runs after TMainForm is built and given the command-line file.

A unit test on main is impractical. I'll check by hand that with the splash off no about box is built, and with it on the splash shows and finishes before the form appears.